The command-line program exits with status 0 even when the page it was asked to save fails, or when some of the page's materials fail. Scripts and callers cannot tell a clean run from a failed one without parsing the log. The exit status should say what happened: 0 when everything succeeded, 3 when the page itself failed, and 4 when the page was saved but a material failed.

Right now the protocol-fault tests expect exit code 0 in every case. That covers malformed HTTP answers and a TLS handshake failure, even though the log and stderr report the page as failed. The job finishes, writes "所有任务完成!" to its log, and returns success. I want the status to reflect the outcome. The page's failure and a material's failure need different codes, because a saved page with missing materials is still partly useful to the caller. So I'm using 3 for "the page failed" and 4 for "the page saved, a material failed", and 0 only when nothing failed. The job still runs to the end and still logs completion. Only the status changes.

In this file, the broken-answer cases split on whether `c.reason` is empty: those with no reason saved fine and expect 0, the others expect 3. The TLS case always expects 3. The same expectations have to be updated in the disk, server, limits, symlink and CLI-address tests. In the symlink test the outcome depends on timing, so the expected code comes from the error count in the log. The help text and man page should probably document the exit statuses too.